When the program runs headless, its silent sound and music devices record everything they are told, yet nothing ever reads that record back. A long headless run therefore keeps growing in memory. The program should be able to run without that record. Tests that inspect audio must keep it.

Right now `MakeHeadlessBackends` builds a `HeadlessSoundDevice` and a `HeadlessMusicDevice` on the virtual clock and never configures them. They always keep their record of calls. That suits the test harness, which probably checks what would have sounded. The headless path in `RunProgram` uses the same factory and never reads the record, so memory grows for the length of the run. I'll give the factory a `keepAudioRecord` flag that defaults to true and pass it to both devices through `SetRecording`. Every existing caller then keeps its current behaviour. `RunProgram` and the `HeadlessGame` helper pass false, which mirrors the program.

`HeadlessRun` in the testing namespace builds its backends itself, so it also needs a third constructor parameter, defaulting to true, that it forwards to the factory. That lets a test run exactly as the program does. A test should pin two things. With the flag true, sounds still show up in the device record. With it false, the record stays empty and play still works.